After another word, 沢川 can still come out as ソウゴウ when a place list gives that reading for a village. In a place name such as 鷺の沢川 it should read サワガワ, the stream of the 沢, as it already does with the family-name reading サワカワ. Readings of place names should not carry this wrong sound.

The PlaceWords table rewrites a few words whose dictionary reading is wrong when they are part of a place name. 沢川 read ソーゴー (the Chinese place) becomes サワガワ anywhere. With afterWord set, 沢川 read サワカワ (the family name) becomes サワガワ only after another word. 南方 ナンポー becomes ミナミカタ. A village entry that gives 沢川 as ソウゴウ, with the long vowel written as ウ rather than ー, matches none of these. So 鷺の沢川 keeps ソウゴウ.

I'll add a ソウゴウ entry that maps to サワガワ with afterWord true, like the サワカワ one. Then a name the village reading opens stays untouched, just as one the family reading opens does. I'll also update the comment above the struct to mention the village. A test should check that 鷺の沢川 gives サギノサワガワ when the lookup returns ソウゴウ, and that 沢川 at the start keeps ソウゴウ. Before that, I need to confirm how the lookup compares the dictionary string. It probably matches exactly, which would explain why ソーゴー does not already catch ソウゴウ.